The note-file tests, and the clipboard, XML and tree-item tests next to them, have grown long. Many cases pin the same behaviour more than once: golden files, round trips and hand-written expectations all check the same thing. Every change to the markup format means editing several tables that say much the same. I want a leaner suite in which each behaviour is checked in one clear place. Coverage of foreign, loosely formed markup must not be lost. The tests that stay should still catch a regression in writing, lenient reading or loading.

Today the note-file tests check content markup in several overlapping ways. The golden-file test writes and reads back whole documents. ContentOfARange pins the exact markup of ranges and whole documents through a two-position Content overload. ContentReadsLeniently uses a ReadBack helper to wrap content in a note element and compare dumps for a long list of foreign inputs. LoadingKeepsTheFilesTimesAndCannotBeUndone checks times, undo and observer notifications after a load. LoadingInOneGoGivesWhatReadingElementByElementGives already compares the one-go load with element-by-element reading. Its comment says it checks the elements, position, modified time and undo history.

The cost is mostly maintenance. Each of these tables hard-codes dump strings and markup text. A harmless change to how something is written or dumped breaks several of them at once. I'm dropping the range and lenient-reading tables and the loading-times test from this file. The golden files still cover whole-document writing. Partial-range writing probably gets exercised through the clipboard tests, such as PlainTextAndHtmlOfARange, which stays in the other file. I still need to check that it really covers the XML rendering of a range before I rely on that.

Once those tests go, the two-position Content overload's only caller is the document overload, and ReadBack has no callers. ReadBack sits in an anonymous namespace, so leaving it would likely draw an unused-function warning. I'll fold the range writing into the document overload: Content(doc) calls WriteContentXml with doc.Start() and doc.End() directly, and ReadBack is deleted. ReadNote stays because the remaining tests still use it.

The risk is losing coverage of lenient reading. I could keep a trimmed copy of ContentReadsLeniently. Instead I'm adding two foreign-markup samples to the equivalence test. That test already runs every sample through both reading paths, with and without recording, and compares the results. One sample carries the interesting input bits:
- a known entity, a numeric reference above the basic range, the disallowed reference &#1;, and the unknown &nbsp;;
- a header2 with a double-quoted out-of-range indent and an extra single-quoted attribute.

The other holds:
- a listbullet with a negative indent;
- an unknown element with an attribute;
- a comment hiding a header tag;
- a processing instruction;
- trailing text that ends in a bare "<".

This trades exact expected dumps for a consistency check. A reader that mishandles these inputs in the same way on both paths would slip through. But the parsing primitives keep their own tests for entities and readers stopping at the end, which stay in the XML test file. The end-of-text "<" case still runs here.

The sibling test files get the same treatment. The clipboard file loses SelectionOverTwoNotes and PlainTextPaste along with its Selection helper. The XML file loses the escaping, attribute-number and simple UTF-8 round-trip tests. The tree-item file loses the note-id and item-attribute tests with their ReadItem and ReadLog helpers. In each case I have to remove any helper that no longer has a caller. I also need to see whether includes, using-declarations or test-support pieces such as PinnedClock or RecordingObserver are now unused. Anything that still has other callers stays.

For the tests that remain, the equivalence test must show that every sample, including the new foreign ones, gives identical dumps, cursor position, modified time and undo history on both paths. A failing sample should name itself in the trace, so a mismatch on, say, the trailing "<" is easy to find. I'll run the whole suite afterwards to confirm the build is free of unused-symbol warnings.